The settings tests are hard to read and maintain. Each test checks the fields of a loaded LinkSettings one assertion at a time, wrapped in QStringLiteral noise, and several tests skip fields: the defaults-from-file test never looks at the device address or language, for example. When a QString comparison fails, GoogleTest prints an unreadable byte dump instead of the text. I want the tests to check every connection field in one comparison, to print failing strings as readable quoted text, and to be short enough that the expected values are obvious at a glance.

Today each settings test loads a LinkSettings with RegOku and then compares its fields one by one: PortNumber, PortSettings, DeviceAddress, ChecksumEnabled, LanguageFileName, ReadingTime and drainMode. Which fields get checked varies from test to test. StoredValuesAsFoundInTheFile checks five of the seven and says nothing about DeviceAddress or LanguageFileName. The round-trip test builds its input field by field and then restates every expected value by hand. Every string is wrapped in QStringLiteral, so the expected values are buried. And because GoogleTest has no printer for QString, a failed comparison shows raw object bytes rather than the text.

My plan is a small helper, local to the test file, that packs all seven fields into a std::tuple in a fixed order. With that, each test is one EXPECT_EQ between the loaded tuple and an expected tuple, so every field is covered every time, though adding a field means touching the helper and each expected tuple. In the round-trip test I can set ReadingTime and LanguageFileName on the input struct to the values expected after reload and compare fields(RegOku(store)) against fields(in). That states the intent directly: what was stored is what comes back. I could give LinkSettings an operator== instead, but that changes production code only to serve tests and would still need a printer. A helper local to the test file keeps the change contained.

For readable output I'll define a static PrintTo(const QString&, std::ostream*) that writes the text in quotes via toStdString. QString lives in the global namespace, so argument-dependent lookup should find a global PrintTo. The tuple printer calls it for each element, so a mismatch shows every field legibly. If the project builds Qt inside a namespace, this lookup would need another look.

Dropping QStringLiteral relies on implicit const char* to QString conversion and on QString's operator== against const char*. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build flags. Literals such as "Ağırlık", "şğı" and "OkumaZamanı" then go through UTF-8 decoding, which is correct only if the source file is saved as UTF-8. The existing Türkçe literal already depends on that. std::tuple without template arguments needs C++17 class template argument deduction, which is also worth confirming.

One subtle point is ReadingTime. Inside a tuple it is compared with exact equality rather than EXPECT_DOUBLE_EQ. Parsing "0,3" or a default of 0.15 should give the same double as the literal, assuming the conversion is a straightforward decimal parse. If it is computed some other way, exact comparison could flake, so I'll keep that in mind. The keys-contains check for "OkumaZamanı" becomes a value lookup by that literal key expecting "0,3". That pins both the on-disk key name, independent of the K::ReadingTime constant, and the comma decimal format in one assertion.

The tests should pin down four things: the full default set with an empty store, including empty DeviceAddress and "English.txt"; a complete round trip through the file, including the raw "False" checksum spelling; defaults filling in for an empty Port and an unknown Drain value, plus a language that is absent from the file; and the plain store operations with non-ASCII keys and values surviving a sync and reload, then removal leaving the section with no keys.